The page cache is scan resistant: pages used often enough become "kept", and new pages must earn their place in a small trial segment. Once a working set is kept, those pages hold their places for good, even after queries stop using them. A new working set that would fit in the cache, but is larger than the trial segment, then cycles through trial and is read from disk on every run, never staying long enough to be kept. Stale kept pages should make way for the pages in use now.

Today the cache is a two-segment list. EvictionCandidate picks the least recently used trial page, and only falls back to a kept page when trial is empty. HandBackOldestKept exists, but nothing calls it because a kept page has gone unused. So with 8 places, 7 kept and 1 on trial, a new set of 6 pages churns through the single trial place. Each page is given up before its next use, so it never reaches promotion.

I want kept pages to age out. Each time a trial page is given up, the list should check its oldest kept page. If that page's use_stamp_ lags stamp_counter_ by at least promotion_age_ times a fixed multiple (64), it goes back to trial. I tie this to trial evictions, not to every lookup, because trial pressure is exactly the situation where stale kept pages cost something. A large multiple keeps a working set that is still live from being demoted: a query's pass over the cache is far shorter than that age. Shrinking the kept limit or running a periodic sweep would change behaviour for healthy workloads. The check needs an empty-kept guard.

Both eviction paths, TakePageForReading's reuse and EvictLeastRecentlyUsed, must record whether the candidate came from trial before removing it, since the page is gone afterwards. Only then should they notify. The test fills a kept set of 7 pages, then loops over 6 other pages until a round needs no reads, capped at 1000 rounds. It then checks that all 6 pages are cached.